The communication log window is hard for a technician to read. It shows each frame as one monospace line. The only time given is the log's running seconds, and the verdicts are internal English words such as "exception 02". The log should show the wall-clock time of day each frame was recorded, along with the address and function code. It should also give a plain Chinese verdict such as "超时无应答" or "异常 02", so people on site can tell what went wrong without decoding frames.

Today TrafficLog::record appends each TrafficEntry to m_entries and trims the front once the size exceeds m_capacity. The only timing it keeps is entry.timeMs, which the window formats as seconds. That is fine for relative timing, but a technician matching a fault to a moment needs the time of day. I don't want to widen TrafficEntry, because callers construct it by brace-initialisation with five fields. So I'll keep a parallel std::deque<QTime>, m_clockTimes, and push QTime::currentTime() in record. It has to be popped in the same trim loop and cleared in clear(), or the two deques drift apart and the row-to-time mapping breaks once the log hits capacity. I'll expose it read-only as clockTimes().

For the verdict, trafficVerdictText stays as it is, since probably the CSV export or other code still relies on its English form. I'll add trafficVerdictCaption beside it, with one Chinese caption per Verdict case. A sent frame marked Accepted still gets an empty caption, matching the existing "empty for a plain send" rule. The exception code is formatted as two uppercase hex digits, the same way trafficVerdictText does it. A fallback empty return after the switch covers any value outside the enum. The window has to switch to a table that uses these functions. Tests should pin down that the time cell matches hh:mm:ss.zzz, that the captions are right for exception and timeout, and that a plain send's verdict cell is empty.